When a layer fails while the image view paints, for example when a very large photo needs more memory than a small machine has, the exception escapes the view's paint handler and can bring the program down. A paint failure should instead leave the program running. The view should show its plain background, the standard error message should appear once and not on every repaint, and the view should paint normally again as soon as it can. A later failure should be reported again. Tile quality for large photos should also be covered by a test.

Right now `TImgView32::paintEvent` calls `RenderBuffer()` before it builds the `QPainter`, and nothing around that call catches anything. If a layer's `Paint` throws, as a `std::bad_alloc` from a huge photo would, the exception runs straight out of a Qt event handler. Qt does not support exceptions crossing its event dispatch, so at best the program is left in an undefined state and probably it terminates. The photo is the likely trigger because rendering allocates in proportion to its size, which matters most on machines with little memory.

The fix belongs in `paintEvent` itself. I create the painter first, then wrap `RenderBuffer()` in a try that catches `std::exception`, which covers `bad_alloc`. On failure I set `FBufferValid` to false so the next paint renders from scratch, fill the widget with its background colour `FColor` so nothing stale or garbage shows, and return. A success clears a new `FPaintFailed` flag, and the flag gates the message. Without it, every expose or invalidate would raise another box. With it being reset on success, a failure after a recovery is reported again, which is what the user needs to see.

The codebase already has `GuardHandler`, which reports an escaped exception with the standard error message, and the easy route is to call that or `ShowStandardError` from inside the catch. I don't want to do that here. Those open a modal box synchronously, and opening a window inside a paint means a nested event loop running while the paint is still in progress, which likely triggers more paints of the same widget. So I add `ShowStandardErrorLater` to the messages module. It queues `ShowStandardError` on the widget with `Qt::QueuedConnection` so the box appears after the paint is over. The widget might be gone by the time the queued call runs, so I hold it in a `QPointer` and fall back to a null parent. While the widget is alive the box is parented to `owner->window()`. The text comes from `ErrorText(e)`, so the view also needs `common/uErrors.h` and `ui/uMessages.h`.

The test should pin all of this down without a real dialog. I install `SetMessageHook` to record requests, and I add a layer whose `Paint` throws `std::bad_alloc` while a `Fail` flag is set. I show the view, wait for it to be exposed, then invalidate, repaint and process events three times. Processing events is what delivers the queued call. After that there must be exactly one box, with caption `AppTitle()`, the error icon and the text "메모리가 부족하여 작업을 완료할 수 없습니다.". Then I clear `Fail` and repaint, and a grabbed pixel at (100, 75) must be the bitmap's white, which proves rendering resumed. Setting `Fail` again must give a second box. At the end I remove the hook so other tests aren't affected. This needs `QTest` and the messages header in the test file.

While I'm in this test file I also want a test that pins down how tiles are resampled from the photo's crop, since large photos are exactly where shortcuts in sampling would show. I fill a 1400 by 1100 photo with seeded random noise and set it on the layer through the fixture. I compare every interior tile pixel against a plain box filter written in the test. In that filter each photo pixel is weighted by its overlap with the tile pixel's footprint in `FCropRect()`. The allowed difference is 2 per channel. Skipping the border rows and columns keeps edge handling out of the comparison.

The noise matters because a smooth photo would let nearest-neighbour or bilinear sampling pass. With noise, anything short of a true area average moves the channel values by far more than the tolerance. The weights helper computes the fractional overlap on each axis separately, and the product gives the 2D weight.